Shop icons for plants are drawn with their own dark-blue, semi-transparent square and a 2-pixel opaque border. When the icon appears inside the fish's round thought bubble, that dark square shows inside the bubble. On the shop card it sits under the card's buttons. The icon should show only the plant, scaled and centred, on a transparent ground, so that the card or bubble behind it serves as the background.

Right now DrawIcon fills every pixel with the colour 30,60,90. Pixels in the outer two rows and columns get alpha 255, and the inside gets alpha 160. Plant pixels are then alpha-blended over that fill, and the resulting alpha is the larger of the two. Because of this, every icon carries an opaque frame and a tinted backing, wherever it is drawn. The card and the round bubble already give it a ground, so this extra square is what looks wrong.

I want to clear each pixel to fully transparent and drop the frame case altogether. Where the sampled source falls inside the plant, I copy all four channels of the plant pixel straight across. There is nothing left to blend over, so this keeps the plant's own alpha, including partly transparent edges. That matches how the other surfaces composite it, and it is better than blending onto black and darkening the result. The scale and centring with the 4-pixel margin stay as they are. Pixels whose sample lands outside the plant stay at zero. The places that draw these icons probably already alpha-blend, but that still needs checking. A test should assert that the corners and margin pixels have alpha 0, and that a pixel in the middle equals the plant's sampled pixel exactly.